The acceptance report's line statistics omit two new counters: late replies that were dropped after a timeout, and replies that do not match their request. Both should appear in the report next to the timeouts and checksum errors. Without them, the report can look clean even when the line is mismatching or discarding answers.

linePart builds the report's statistics table row by row through the local add helper. It covers requests through timeouts, checksum errors, other errors and the response-time triple. LineStatistics now has lateReplies and wrongReplies, and they are already filled in: the counter records wrong replies as their own outcome and adds late replies separately. The JSON export, the text snapshot and the measurement window are being extended with the same two values. The printed report should match those, so I will add two rows in Russian, "Поздних ответов отброшено" and "Ответов не на запрос". They go after "Других ошибок" and before the response-time row, the same order the other outputs use.

The values are plain counts, so QString::number is enough, the same as the neighbouring rows. No optional handling is needed because they are never absent. A test should build a report with nonzero lateReplies and wrongReplies and check that both labels appear with those numbers, in that position. It should also check that zero values still produce the rows.